A pipe cap (管道堵头) fitted to the end of an arc pipe run is built in the wrong direction. It stands along the chord between the arc's two ends rather than along the arc itself, so on a half circle it sits sideways to the pipe, and on a climbing arc it does not rise with the run. The cap should sit flush on the arc's end face and extend outward along the run's direction of travel at that end, slope included. This should hold for level and climbing arcs, either turning direction, and all pipe sizes, so that capped arc runs model correctly.

Caps on straight runs already come out correct. On arc runs, the direction data a cap carries (its connector vector) is presumably the chord direction, since that is all a two-point connection naturally records. The cap solid is then probably extruded along that stored vector. For a shallow quarter arc the error is modest. For a half circle the chord is square to the true tangent at both ends, so the cap lies across the pipe. A climbing run adds a slope that a flat chord vector never carries. I still need to check how `MakePipeFittingSolid` resolves a cap's axis. The fix is to take the axis from the linked run when that run is an arc, instead of trusting the stored direction.

The right axis at an end is the arc's tangent there. In plan it is perpendicular to the radius from the centre to the end point, with its sense set by the sign of the bulge: counter-clockwise for a positive bulge, clockwise for a negative one. The rise has to match how the run itself is swept. The earlier `ArcRunsAreSweptFlatOrClimbing` test suggests the height grows linearly along the chord. So the tangent's vertical component is the height difference times the plan tangent's projection onto the chord direction, divided by the chord length, and the result is then normalised. At the start the cap points against the direction of travel and at the end along it. I prefer deriving this from the run's geometry over rewriting the stored connector direction, because the stored data stays as it is and any cap that is re-linked or re-read still comes out right.

There are edge cases to watch. With a negative bulge the tangent sense flips. On a level run the vertical component must be exactly zero, so the cap stays horizontal. On a half circle the tangent's projection onto the chord is zero at both ends, so even a climbing half circle would show no slope there under the linear rule; that is consistent with the sweep, but it looks surprising. Caps on straight runs must not change. For a cap not linked to an arc, the stored direction should still be used.

The test should cover a level DN200 half circle placed far from the origin, a climbing DN100 quarter arc, and a level clockwise DN25 quarter arc. In each case the caps carry the chord direction, so a fix that still reads the stored vector fails. For both ends it checks the solid's bounding box against the box of a cylinder of diameter D and length D/4 standing on the end point along the outward tangent. Along each axis that is the span from base to tip, widened by r·√(1−axisComponent²), with a tolerance of 0.05.

Checking the box rather than inspecting the solid's axis keeps the test tied to the visible result and independent of how the solid is built internally. The three cases together pin down the bulge-sign handling, the slope term, and the large-coordinate placement.